The sound device plugin talks to the PulseAudio server one call at a time, so a slow server can stall whoever calls into it, such as the recording panel. The plugin should instead learn the server's devices in the background, answer with what it already knows, send changes without waiting, and pick up changes made elsewhere from the server's own events. When there is no default recorder, callers should be able to ask why, for example because the default source is a monitor. The plugin's tests must keep covering this behaviour without becoming flaky.

Today `init` only loads the library and checks that `dev()` resolves. Every test then assumes that a call into the plugin is a full round trip to the server. In the default-recorder test I call `SetDefaultRecorder` and read `get-default-source` through pactl straight away. I change the default with pactl and expect `GetDefaultRecorder` to see it on the very next call. The volume and mute tests work the same way: they set a value and compare `channelPercents` and `pactlMuted` at once, or change the server with pactl and read it back through the plugin immediately.

Once the plugin learns devices in the background and follows server events, each of these checks becomes a race. Right after loading, the device list may still be empty, so `init` has to wait for it before any test uses indices. I wait on the plugin itself, giving `WaitForDevices` a bound of 10000 and expecting it to return 1. That is better than polling the device count from the test, because only the plugin knows when its first snapshot is complete.

The checks fall into two groups. A setter records what was asked, so reading it back through the plugin can stay a plain `QCOMPARE`. That still pins down a real promise: the value is reported at once. What the server ends up doing arrives later, so those checks become `QTRY_COMPARE` or `QTRY_VERIFY`. Changes made with pactl reach the plugin only through an event, so reads of them become `QTRY_*` too. I keep the two separate on purpose. Turning everything into a `QTRY_*` would hide a plugin that fails to report its own change immediately.

Order matters in two places. In `setsVolumeAndMute` the test first flips mute with pactl to the opposite of the wanted value. If the event for that flip arrives after the plugin's own set, it could overwrite the plugin's state and the readback would fail for the wrong reason. So I wait until the plugin shows the flipped mute before setting anything. `volumeKeepsBalance` has the same problem. The test sets unequal channels (80% and 40%), then asks for 40 and expects 40/20. If the plugin still held the old volumes, it would scale from stale channels. So I wait for `GetRecorderVolume` to report 80 before the set.

For the default recorder I also want to cover the new reason query. After a successful set, `GetNoDefaultRecorderReason` should come back empty through `SoundDeviceLibrary::text`. When the default source is the fixture sink's monitor, `GetDefaultRecorder` must fail once the event lands, and the reason must mention "monitor". I print the reason in the failure message so a wrong wording is easy to diagnose. Checking that `device` differs from `second` after switching to `kFixtureSource` also has to sit inside the retry, together with the return code.

Other tests that drive the plugin through the UI probably need the same treatment. The panel tests compare the default source right after a selection, and panel creation assumes the device list is already filled. Those should wait as well, and a check that the event loop is not stalled while the server is slow is worth having there. Here, the tests must pin down three things: setter values are visible at once, server-side effects appear within the retry window, and external changes show up without any explicit refresh.